Several dialogs build their push buttons through near-identical helpers. One is the shared dialog helper used by the OK/Cancel and Add/Edit/Delete buttons. Another is a private copy in one form's source. A third is spelled out inline in the search-button helper. Each creates a QPushButton with a caption, a parent and an object name. Having three copies invites drift: a fix or a tweak to how buttons are created lands in one place and not the others. I want a single button-creation helper that every dialog and form uses. Visible behaviour, object names and captions must stay exactly as they are.

Today this dialog file gets its buttons from MakeButton in the dialog helpers. That covers the side-column buttons in SideButton, OK and Cancel in TfrmSelectStageKind, the per-group Add/Edit/Delete stat buttons and OK in TfrmTourOptions. MakeButton only constructs a QPushButton with the caption and parent and sets the object name. A form elsewhere has a file-local NewButton with the same body. NewSearchButton writes the same two steps inline before calling setDefault. The three copies are the whole problem. Nothing behaves wrongly today, but they can drift apart.

One option is to keep MakeButton in the dialog helpers and have the other form include that header. I'd rather move the helper into a small forms-level header, DialogButtons, and keep the name NewButton. The forms code already calls that name, and it matches the NewLabel and NewSearchButton style used beside it. A forms-level home also means non-dialog forms don't need to pull in the dialog helpers to get a button. Once MakeButton's definition and declaration are gone, ButtonRow and the field-row helpers stay where they are. Only the button factory moves.

Every file that called MakeButton needs the new include and the renamed call. That means this stage/tournament file, the media source dialogs, the stat editors, settings and about. NewSearchButton becomes a call to NewButton followed by setDefault. The form that had a private NewButton has to drop it. Otherwise the anonymous-namespace function and the new one collide or shadow each other ambiguously at the call site. I still need to grep for any remaining MakeButton users I haven't touched, because the build breaks on any leftover.

The arguments keep the same order (parent, name, caption), so each call site is a pure rename. The object names built from Prefix in TfrmTourOptions are still produced through toLatin1().constData() within the full expression, so pointer lifetime doesn't change. A test should pin down that buttons keep their object names, like btOK, btCancel and btStatAdd-style names, and their caption keys. Translation and findChild lookups rely on those. The test should also check that the search button is still the default.